Several player test files each carry their own private copy of the same small helpers: writing a name into a record's name field, reading a player's password back, and the message-box button constants. The copies can drift apart. Each helper should live once, in a place the tests share.

This test file defines its own set_name in an anonymous namespace. It zero-fills the 26-byte name field and copies at most 25 characters, so the last byte stays zero. Another test file has a word-for-word copy. Two dialog test files each define password_of, reading the 20-byte password up to its first zero, and each declares its own OK/Cancel constants. None of this belongs to one test. The players' test fixture header already exists to hold "small pieces the players' tests share", so I move set_name and password_of there as inline functions, with the cstring include they need. The button constants go into a shared message-box header.

This file then includes the players fixture header and drops its local set_name. I keep the exact behaviour, the 25-character cap and zero fill, because tests may compare whole fields. I also have to check that no remaining local definition clashes with the new inline ones and causes an ambiguous call.